A value in a switch's record can carry control characters: a carriage return, tab or escape inside CPN or TRUNKN, for example. An unknown datagram can carry its own CR LF. Today these bytes reach the daily text and CSV files and the log as they arrived. A value can then end its line and make the next one look like a call or a log entry that never happened. Every control character should be written in escaped form in the files and in the log, so that nothing a switch sends can start a new line there. The record must still be answered and filed, and printable text must stay as it is.

In encrypted mode the collector answers a record and files it three ways: the leg under the MAC's old folder, and the merged record as a text line and a CSV line under new. It also logs each datagram as "recvfrom host:port [text]" and anything it cannot parse as "unknown message host:port [text]". A line feed separates the lines of a datagram. Any other control byte stays in its value and is copied into the files and the log unchanged. The log's own line ending is CR LF, so one unknown datagram holding "\r\n" followed by a date and "Quelvar stop" reads exactly like a real stop entry.

I want every byte below 0x20 written escaped wherever a value or a datagram reaches a file or the log. CR becomes \r, LF becomes \n, tab becomes \t, and the rest become \x with two uppercase hex digits. I would rather escape than drop the datagram. The switch still expects its answer, and the content is still worth having, just not as raw bytes. The escaped value is padded like any other value, so the columns stay aligned with its wider text.

The escaping must leave clean text alone. A backslash is left as it is, so a value without control characters comes out the same. DEL and the high bytes of GBK characters also stay, because those are real text and cannot break a line. A value in the middle of the record, such as CPN, and one at the very end, such as TRUNKN "3\r" before the closing "&", both need covering. The mix of CR, tab and ESC in a single CPN shows that each kind is handled.

This file's test for the record writer should send one such record. It checks that the answer is still "RECORD:ID=5". It checks that the old text, new text and CSV files hold "80\r01\t\x1B" and "3\r" in escaped form, with the merged and leg columns identical except for COUNT. It checks that the recvfrom entry shows the escaped CPN. Then it sends an unknown datagram carrying CR LF and a forged stop line. Nothing answers that, so the test waits with settle() rather than calling exchange. It checks that the log holds the message with \r\n escaped, inside its brackets and ending in a real CR LF, and that no line in the log begins with the forged stamp.

The comment on exchange claims the merged record is filed after the answer. The writer is gaining a filing batch, so that timing is probably no longer true, and the comment should only promise that the datagram has been handled in full. The plain receiver and the intake tests need the same expectations, and the helpers that escape the text need their own test.